The recorder exits with status 1 whenever the device fails to open at startup, even when the device simply is not plugged in yet. It should wait for a missing device to appear and then read from it, the same way it waits for a device lost while reading. That way the recorder can be started before the digitizer is connected. A device that is present but will not open, for example because of permissions, should still end the run with status 1.

Right now RecorderSession::portFailed treats every OpenFailed failure that arrives before any read (everRead_ false) the same way. It sets exitCode_ to 1 and calls parts_.quit(1). A Lost failure, or an open failure after a read, falls through and is waited for. The failure already carries openFailure.cause, so I can tell a Missing device apart from one that exists but refuses, such as Permission or Busy. For Missing I want the same wait a lost device gets. PortSession is gaining awaitDevice(number), split out of finishLoss. It does nothing if the port is open or has no device path; otherwise it sets lostPort_ and watches the device, so tryResume reopens it when it appears. I call loop_.awaitDevice(failure.portNumber) and return.

I also flatten the guard into an early return for anything that is not an initial OpenFailed, so the exit path sits at the bottom. The recorder test's "device is there and will not open" case needs an explicit Permission cause now. A new case should pin down the Missing path: the watch is on /dev/fake1, appear() clears it, the session becomes deviceReady, frames are read, there is no quit, and the message says the recorder waits for the device to appear.